The settings file does not remember three preferences users now want: whether the app shows an icon in the system tray, whether it keeps running in the tray after the window is closed, and after how many idle minutes the user counts as away from the computer while timing. Each of these should be saved when settings are written and restored on the next start. An out-of-range away time read from the file should be pulled back into the allowed range rather than trusted as-is.

Right now read() pulls each known key out of QSettings through the take helper, using converters such as toSwitch, toInteger and toText, and fills in StoredSettings. write() mirrors this, storing switches as 1 or 0, the hourly rate as bytes, and the rest as they are. Preferences such as showHints, yourName and decimalPlaces already follow this pattern. The new tray and away-detection options have no keys yet, so anything the user picks is lost when the app quits.

I'm adding three key constants beside the others: ShowInTray, KeepRunningInTray and AwayAfterMinutes. The two tray options are plain switches, so they go through toSwitch on read and the 1/0 form on write, like showHints. The away time is an integer. A hand-edited or corrupt file could hold a negative value or something huge, so I clamp it to the range 0 to Preferences::maxAwayAfterMinutes with std::clamp, which needs <algorithm>. I clamp rather than drop the value so a slightly-too-large number still gives the nearest usable setting. Zero stays allowed, probably meaning away detection is turned off. That still needs a check against how the idle logic reads it. The Preferences struct needs the three fields, their defaults and the max constant. The away prompt that reuses the gap wording also needs wiring up elsewhere.

Tests should round-trip all three values through write() and read(). They should also check that a negative away value reads back as 0, that one above the maximum reads back as the maximum, and that missing keys leave the Preferences defaults in place.